When the program is already running, or the instance lock cannot be taken, the error box shows only a code and gives no hint of which lock file is involved. Separately, an exception thrown inside the download window escapes the download handler, so the record trees are not refreshed from disk. Users need the lock file's path in that error, and a readable message instead of a crash, with the trees still up to date afterwards.

Today CheckSingleInstance falls through to a static QMessageBox::critical that prints the running-error text plus instanceLock_.errorCode(), and nothing else. To add the path without cluttering the main text, I build a QMessageBox myself and put the lock file path in the informative text. I take that path from InstanceLock::LockFilePath on session_.paths.applicationFolder and pass it through Path() for display. The caption and main text stay as before, and exitCode_ still becomes 1.

In imgDownloadClick, when the result is kResultDone, ShowDownloadWindow runs and then FillRecordTrees, SelectLastSavedRecord and DataListClick. If the window throws, those refresh calls are skipped. I wrap only ShowDownloadWindow in a try that catches std::exception and shows e.what() through QString::fromLocal8Bit. The refresh calls stay outside the try, so they run either way, because a partial download may already have written records. Non-std exceptions still pass through, which seems acceptable. The program entry gets a similar catch around FormCreate.

A test should check two things. First, that the lock error box's informative text holds the lock file path. Second, that after a throwing download window the trees are still refilled.